The editor's end-to-end test pauses the show, turns "Export Variables" off, selects "Spot", moves the timeline cursor, saves, closes, and restarts on the saved copy. It never actually edits anything. After reload it checks only the paused frame and the export flag. The test should drive the real user edits through the UI: move the light with the renderer's translate arrow, type a new intensity, key that intensity and drag the key to another frame. It should then check that the graph and timeline files and a fresh editor process carry those edits, including the lit floor's brightness.

Today the first half of the test only pauses, turns "Export Variables" off, pans the canvas to "Spot", clicks it, and presses the header at some frame a. It then saves both files and closes the editor. Afterwards it only checks that `export_variables` is false in the timeline file, and the reload half checks the same flag. Several helpers already exist for a fuller test: `cvarOf`, `keyFrames`, `graphVariable` and `fileKeyFrames`. They are marked `[[maybe_unused]]` because nothing calls them yet. `graphVariable` also looks under a "nodes" key. The graph file probably stores its entries under "components", which the timeline reader already uses, so I will switch that key and drop the attributes once the helpers are called.

To reach the widgets I need screen positions from other windows. I will add `manipulatorOn`, which reads the manipulator the "Renderer" window drew for a component through `rendererWindowLastView()`. I will add `cvarRow`, which takes the centre of a variable's value widget or its "K" button from `ui_cvar_row_rects`. I will add `keyMarker`, which finds a key's marker on the component's sequencer row. That depends on `Sequencer::LastDrawnKeyRows` and `KeyframeX`. The keyed-track line index is counted by walking the component's cvars up to the target and counting those that have keyframes. The +1 offset aims inside the grab area, per the comment about the marker being 4 pixels wide around its x, and the +7 aims at the middle of the 14-pixel line. These accessors live in the renderer, sequencer and cvar-inspector code, and I still need to check that each one records last-frame geometry as I expect.

For the intensity edit I want evidence beyond the stored number: the image should actually change. `floorBrightness` samples a rectangle of window pixels in the lower-left part of the renderer image and averages r+g+b. It returns -1 when there is no image, and the first wait now also requires `rendererWindowLastView().image`. The check requires the floor to get brighter by more than 20. For the reload half I use a tolerance of 10% of that before/after gap rather than a fixed number, so the check scales with the scene.

The steps, in order:
- After selection, assert exactly one manipulator, in translate mode, on "Spot".
- Drag the X arrow tip 30 pixels further along its direction away from the origin. Then expect x to change by more than 0.01, with y and z exactly equal to before.
- Ctrl+click the intensity value, type 400, press Enter, and wait for the value to read 400.
- Press the header at a, press "K", and expect exactly one key at a.
- Drag the marker 60 pixels left and expect a single key more than 20 frames before a, with the value still 400.

Because "Export Variables" is off, the keyed track does not override stored values, so 400 stays in the graph file.

File checks: the graph file's position holds the dragged x and the original y and z, and its intensity reads 400 under "v". The intensity entry's uuid must be nonzero, and the timeline's keys for that uuid must be exactly {b}. The expectations JSON passed to the second process gains the position, a, b and both floor readings.

In the reload half I wait for the header and image too, then check the position, intensity and key frames. I add a `pauseAt` helper: Space, press the header at f, then click ">" or "<" up to 8 times until the cursor lands exactly on f. The header press alone may land a frame off. Paused there, the floor should match the first run's after-reading. I also assert that stderr lacks "Not saved", so closing a freshly loaded, unmodified editor does not warn.